The crash report's function names and source lines now depend on debug information that is loaded inside the process by a background thread at start-up. A fault that comes before that loading ends gets no names. Anything that faults while the allocator's lock is held has to wait for the loading first, or the report would never finish. Every process also pays for this work at start-up, even if it never crashes. I want the names read at crash time instead. When they cannot be had, the report should still list each frame's address and module, and the process should still end by its fault.

Today the names come from an elfutils libdwfl session that a preparation pass builds once. It loads each module's symbol table, its DWARF, its unit address ranges and every unit's line table up front. Only then does it set a ready flag that the fault handler reads. The handler can use the session only after that flag is set. The loading allocates, so a process that means to fault inside the allocator has to wait for it to finish first. That is why the allocator case of the child test calls WaitForCrashSymbols before faulting. It also ties the quality of every report to how far start-up got.

I plan to move the symbol reading out of the crashing process. The fault handler starts a helper, which is this process's own image through /proc/self/exe, so a replaced or removed binary still gets the right program. It hands the helper the frame addresses over a socket and reads back the names. It writes with send rather than write, so a helper that died cannot raise SIGPIPE in the middle of the report. The helper is given up to 30000 ms to answer, which only a hung helper should come near. After that it is waited for with a bounded 1000 ms reap, because another thread might reap it first, and with SIGCHLD ignored a blocking wait would wait for every child. The other obvious route is to keep libdwfl in-process and preload harder. I am rejecting it: that keeps the allocating start-up thread and the race against it.

The fallback matters as much as the helper. If the helper cannot be started or ends without an answer, each frame line should still carry the module the dynamic linker reports for its address and end in " [<unknown>:-1]". The dump should still hold its "frame 0 0x" records, and the process must still die by SIGSEGV rather than hang or exit cleanly.

With the in-process loading gone, the allocator child no longer needs its wait, so that call and its comment go away. I also need a way for a test to point the handler at a different helper path, so the failure cases can be forced.

The new test runs two cases: a path that does not exist, and /bin/true, which ends without answering. For each it parses the callstack line and checks that every listed address has an indented frame line with the unknown-location suffix. At least one frame must be in the test program itself. The dynamic linker names the program as it was started, so I compare against the basename suffix from readlink rather than the full path. The report must not mention crash_guard.cpp, and the dump must exist. The files are removed between cases. An end-to-end test should also confirm that with the real helper, the host's dump names TriggerTestFault with a crash_guard.cpp line number.